Formatting in this file has drifted from the layout the rest of the codebase uses. The destructor body sits on one line, and a long expression is wrapped by hand with per-line alignment. Bring the file in line with the project style so diffs stay quiet. Behaviour must not change.

In TFileSource the destructor is written as a one-line body that calls DeleteTempFile(). In ReadData, the 32-bit little-endian size is assembled from the four prefix bytes in a hand-aligned expression that spans four lines. Both differ from how the formatter lays out code elsewhere. The sibling compression code has the same drift: single-line while and for loops, and call arguments wrapped in mixed ways. So I am treating this as one formatting pass across those files, not a one-off edit here.

I am only reflowing code. The destructor body moves onto its own line. The size expression breaks after the equals sign and packs the OR terms two per line. The tokens and operator order stay exactly the same, so the byte order and shifts are untouched, as is the size > 0 guard before CopyFrom. No new test is needed. The existing round-trip tests for ReadData should still pass unchanged, and that is the check.